On the S-parameter page, opening a Touchstone file reads it on the interface thread. The same happens when a changed file is read again before an evaluation, so a large file freezes the page. Files should be read in the background, and the user should be able to open several at once. While a file is being read, its line should say so, as "reading…" or "changed on disk, reading again…".

Today ReadAgainIfChanged compares the file's stamp and then, on the calling thread, replaces the whole NetworkFile with a fresh ReadNetworkFile and sets readAgain. SparamTool::OpenFile likewise reads synchronously, and SparamTool calls ReadChangedFiles before evaluating. Both keep the interface thread blocked for the whole parse. I am moving the reading into a file list that reads through the background runner. That means the header should no longer offer a helper that reads in place. Instead I am splitting it down to ChangedOnDisk, a const query on the stamp, and leaving the decision to read again to the list. A NetworkFile then needs to carry a reading flag, so its line can show the wait, and a serial. The serial names the latest read asked for, so a slow earlier read finishing after a newer one is dropped instead of overwriting it.

Note() has to combine the flags. While reading is set it says "reading…", or "changed on disk, reading again…" when readAgain is also set. Otherwise it keeps the old "changed on disk, read again". Any problem follows on its own line. SparamTool's OpenFile and CloseFile give way to OpenFiles and a FilesChanged listener. The colour and label handling probably moves into the list too. Tests should pin down each Note text, ChangedOnDisk after touching the file, and a stale serial's result being discarded.